The scale-load watcher keeps private copies of things the daemon already knows. It has its own table of words for each load-state code. It decides whether a file in the import folder will be picked up by looking up its extension in the generic file table. It also reaches into the daemon's query-worker header just to name journal operations. If the daemon changes which files it accepts or how it describes a state, the watcher silently says something different. The watcher should report states and accepted files exactly as the daemon defines them, from the same shared source.

The watcher defines `StateText`, a switch that turns a load-state code into words: -1 "work begun", 0 "step done", 2 through 6 for the failures and "file read, sending", and "state N" for anything else. Nothing ties this to the codes the daemon sets, so the two can drift apart. The import-folder check has the same weakness. It lowercases the extension and calls `FindFileTableEntry(ImportExtensions(), extension) >= 0`. That answers "is this in the table" and not "will the daemon make a job of this". For the journal operation name the watcher includes `service/query_worker.h`, which is the daemon's worker internals.

The daemon now keeps its per-command knowledge in the job-kind table in `service/jobs/job_kinds.h`: extension, command number and journal name. The protocol-level pieces, the load-state text and the ports, probably live in `common/service_protocol.h`. So the watcher should include those two and drop the worker header and `common/file_tables.h`. It then asks `JobKindOfExtension(extension)` whether a file is taken, prints states with `LoadStateText`, and deletes its own `StateText`. I still need to check that `LoadStateText` words the codes the way the watcher's users expect, including the fallback for unknown codes. I also need to confirm `JournalOperationName` is still reachable through the new includes, since it no longer lives in the query worker.

On edge cases, the lowercasing before the lookup has to stay. `JobKindOfExtension` rejects ".BMP", and the empty extension and "bmp" without a dot give no job either. The "left in the import folder" message still lists `ImportExtensions()`. That table no longer ends with an empty entry, so the list probably loses its trailing blank. The check for state 2, where the scale's own error text is appended, is unchanged.

Tests should pin down each extension to its command number, with ".BMP", "", ".dat" and "bmp" giving no job. They should also check each command number to its command and journal names with both load and send present, and that -1 and 7 have no kind. The import-extension list should be checked without the trailing empty entry.